Several test files have drifted from the project's code formatting. Hand-wrapped calls, misaligned trailing comments and irregular breaks in long expressions and initializer lists make them inconsistent with the rest of the codebase. They also produce noise whenever someone runs the formatter over a file they are touching. I want these test sources brought into line with the configured style, so formatting checks and future edits stay quiet. Nothing about what the tests do or assert should change. This is layout only, and every test should pass exactly as before.

The Claude session fixture builds its main and subagent transcripts with hand-wrapped calls. Continuation arguments are aligned under the opening parenthesis, and in one place a long chained `.dump().substr(0, 80)` is broken across lines under a deeply indented call. The project-key test has trailing comments padded to a column that no longer matches the surrounding lines. Related test files show the same pattern: the attest command tests, the recording tests and the session scan tests all have manual wrapping that the formatter would lay out differently. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means any later formatter run on these files produces unrelated churn.

The simplest fix is to run the project's formatter over the affected test files and accept its output. I would rather not hand-tune each site, because hand-tuning is how the drift arose. Whatever I pick by eye would differ from what the tool produces the next time someone saves the file. Letting the tool decide gives a stable fixed point. Some of its choices look odd at first: a call broken right after `=`, one element per line in the usage-error case table, or a long `starts_with` argument moved onto its own line after `EXPECT_TRUE(`. They are consistent, though, and that is what matters.

One spot needs care: the stray-byte case in `ProjectKeyReplacesEveryOtherCharacterPerUtf16Unit`. It uses two adjacent string literals, `"/a/\xFF"` followed by `"b"`. The split is deliberate. Without it, `b` would be read as another hex digit of the `\xFF` escape and the test would be checking a different string. The formatter puts the two literals on separate lines. That is fine because adjacent literals still concatenate. I must not "tidy" this by merging them into one literal. The trailing comment for that case ends up after the closing of the expectation, aligned with the comment on the next line but not with the ones above it. That is cosmetic, and I will accept it rather than fight the tool.

The other thing to watch is trailing comments in the session scan test. There, a long concatenation of malformed transcript lines mostly carries comments saying how each line is treated, such as why it is skipped. After reflow, one break lands in a different place in the chain: the `"[\""` piece joins the previous line and `first_` starts the next. The comments still need to sit beside the fragments they describe. I will read that block after formatting to confirm each "skipped: ..." note still labels the right line of test input. The string content itself must be byte-for-byte identical.

No production code changes, and no fixture helpers change signature. The calls to `ClaudeSession::usage`, `text_reply`, `bash_call`, `record_backfill` and `sessions_mentioning` keep the same arguments in the same order. Other test files in the suite may have similar drift. They probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What has to hold is that the full test suite builds and passes exactly as before. In particular, the project-key expectations must still yield `-a--b` for the stray byte, and the torn last line of the main transcript must still be cut at 80 characters. A second formatter run over these files should then produce no further changes.